With an asynchronous HTTP request, the caller can see the error code change while the worker thread is still running. It should read IoPending until the request finishes, yet each event handler must still see the code current at the moment its event is raised.

Right now Transfer::setErrorCode writes both m_errorCode and results.errorCode. When the worker thread of an asynchronous request calls it, the caller's view of results changes partway through the exchange. The caller can read a final-looking code while work is still going on, and the write races with its reads. RequestEvents::raise calls the handler directly, or through EventDelivery on the user-interface thread, and nothing syncs results just before that call. Once the worker stops publishing, handlers would see stale codes.

I want the worker to keep its code private in m_errorCode and publish it at two points only: just before each handler runs, on the handler's thread, and once after closeRequest when the worker ends. Another option is to copy the code into results inside Transfer before each raise. That would run on the worker thread even when delivery goes through the user-interface thread, so the copy has to happen at the call site instead. For that, RequestEvents takes a beforeHandler callback and runs it in both the direct and the delivered paths, only when the request is not stopped. Transfer sets a flag on the worker thread so setErrorCode skips results there. Setting IoPending from start() still publishes, because the flag is not set yet. Every RequestEvents constructor call probably needs the new argument, and the default-constructed RequestEvents has an empty callback, which should probably be checked. A test should show that results.errorCode stays IoPending during the exchange, that a handler sees the current code, and that the final code appears after the worker finishes.